Importing a preset or a game ROM trusts whatever path the user picks. If that path is a named pipe or a character device such as /dev/zero, the game import asks the file for its size, gets nothing useful, and then reads it to the end, which can hang or eat memory. The preset import has the same weakness at open time. Both imports should accept only regular files, read no more than the record or ROM allows, and otherwise show the usual error toast. The "open failed" message box should still appear when a file cannot be opened.

Both import paths open the chosen file with KLEM::OpenFile and only then look at it. ImportConfigFile compares file.size() with the expected length and reads that many bytes, so a device that reports a size of 0 is turned away, but only after it has been opened. ImportGame is worse. It checks size against GameRecord::MAX_ROM_SIZE and then calls readAll(). On a pipe or a device the reported size says nothing about how much data will come, so the limit does not hold and readAll() may never return. The root cause is that neither path asks whether the target is a regular file before it reads, and neither caps the read itself.

Other views (ZE34, IRUtils, AmxModule, the file list copy) are moving to a shared helper in core/regularfile.h. It classifies the result as Ok, OpenFailed, NotRegular, TooLarge, or a read failure. Here I want the variant that also reads, given a maximum byte count, so the cap applies during the read and not only to a size taken beforehand. For the preset import the maximum is the record length, clamped to zero with std::max so a bad length is not passed through. Any result other than Ok, or a byte count other than length, gives the format-error toast. Only after that check does the path get remembered and the buffer get filled. This means a short read no longer remembers the folder. onLoaded now receives length, which equals the old size on every path that reaches it.

For the game import, OpenFailed and NotRegular stop before the folder is written. TooLarge keeps its own "too large" toast and still remembers the folder, as the existing comment asks. A failed read or an empty ROM falls to the format error, because an empty file would only erase the stored game. One thing changes for OpenFailed. OpenFile with true used to raise the "occupied by other process" box by itself, so now I raise it explicitly with openFailedText, and only for that outcome. NotRegular gets only the toast. Whether opening a FIFO could block inside the helper is its own concern, and it probably avoids that.

Tests should pin down several cases. Preset import from a FIFO and from a device should show the format toast and leave the caller's buffer untouched. An unopenable file should still produce the exact message box text. A large sparse file of the wrong size should be refused without being read. Game import from non-regular targets should be refused with the format toast. The existing wrong-size, cancel, too-large and transfer-failure cases should keep behaving as they do now.